The single-instance socket has two weak spots. If its name makes the socket path longer than a socket address can hold, listening should fail cleanly, and no file should be left that no later start could ever connect to. Also, a connection that sends a file name but never closes should be dropped after a while rather than held open forever. Its name should not be handed over, because a hand-over only counts once the sender finishes.

Today Listen() says it fails when the socket cannot be made or another instance answers on it. Nothing covers a path too long for a socket address. The file system accepts names far longer than the 107 bytes an address holds, so the code probably has to check the length itself before making anything. Otherwise a socket file could end up in the temp directory under a name that no second start could connect to. I want Listen() to return false, IsListening() to stay false, and no such file to exist afterwards. The header comment on Listen() should name the too-long path as one way it fails.

The other gap is a sender that stays connected. A hand-over is complete only when the sender ends, so a client that writes "e.qz2\n" and keeps the connection open must not emit FileReceived. I also don't want the connection held indefinitely. I'll give each accepted connection a deadline, 5 s by default, kept in handOverTimeoutMs_ and settable through SetHandOverTimeout so a test can shorten it. When the deadline passes, the instance closes the connection and discards whatever it read. The test sets the timeout to 20 ms, connects with a QLocalSocket, writes the name, and pumps events for up to 3 s. It then checks that the socket has become unconnected and that nothing was received. The existing rule that more than a file name hands nothing over should still hold.